The "automatisch programmieren" option below the counter looks cramped. Its two-line caption is squeezed beside the checkbox in a narrow strip with a small font, so it does not read like the titled counter panel above it. Its edges also do not line up with the neighbouring address lines. I want the option to look like a proper titled panel: the title across the full width in two centred lines, larger and still maroon, with the checkbox centred below it. The counter panel may move up to make room, so both panels end level with the address lines. Hovering and clicking the title should still work as they do now.

Right now `setupSeries` puts `Pauto` at 270,136, 82 wide and 44 high, with the same palette and frame style as the `GZaehler` counter. Inside it the checkbox sits at the left edge (5,14). One `Caption` holding "automatisch\nprogrammieren" fills a 60×38 area to its right. Its font is bold sans 11, fitted so "programmieren" fits in 58 pixels, down to 9 at the smallest. That narrow caption column is why the text comes out so small. With a side-by-side layout there is no room to enlarge it without widening the panel, and the panel's width has to stay at 82.

So I am stacking the parts instead. The title spans the panel and the box goes underneath. I use two `Caption`s, one per line, rather than keeping the embedded newline. A single label would have to leave line spacing to the font, but separate 80×14 labels 13 pixels apart let me place each line exactly and centre it on its own. Both share one font, bold sans 12 fitted to 76 pixels. I fit it against "programmieren" because that is the longer word. Both keep `CBauto` as their buddy, plus the maroon active and inactive text colour and `AutoHint` as tooltip. The checkbox moves to 33,31, which centres a 16-pixel box in the 82-pixel panel and puts it below the second line.

This needs more height. `Pauto` becomes 270,127,82,51, ending at 178. The counter, when it is found, is set to 270,35,82,88, ending at 123. That leaves a small gap above `Pauto`, and per the intent both panels now line up with the address lines. To do this, `counter` can no longer be a pointer to const. If `GZaehler` is missing, the counter stays where it was and `Pauto` is still placed at its new spot. That path keeps the default look, as it does today.

The label object name changes from "Lauto" to "Lauto1" and "Lauto2". Anything that looks up "Lauto" by name still needs a look, probably styling or test code. A test should check the new geometries of `Pauto`, `CBauto` and the counter, and that both captions exist, are centred and are tied to `CBauto`. It should also check that clicking either line still toggles the box and fires `CBautoClick`, and that "programmieren" fits within 76 pixels in the fitted font.